The layout designer is missing several things that the rest of the program expects it to answer. The menus and toolbar can ask for a framed picture, the rich-text font dialog and quick help, but the designer does not respond to any of these commands. Images have no context menu made for them when a layout opens, and there is no scanner ready for acquiring images. I want these commands to work from the designer window. Quick help should open the manual at the section for the current mode. The scanner must be available, but a machine without one should still open layouts as quickly as before.

Right now the designer dispatches commands through two routes. The Commands table maps names to parameterless member functions: PRINTIT is the last entry there, with CLEAR and REDRAW_ before it. The kValued list plus the chain of string comparisons in perform covers the calls whose return value is thrown away: SAVE, EDITBACK, ADDIMAGE, ADDBACKGROUND and RTFSETFONT. ADDTIMAGE, RTFSELECTFONT and QUICKHELP appear in neither, so answers() probably reports false for them and the shell leaves them dead. open() sets up the canvas, calls layoutChosen and LOADFORM, then finishOpening. No image context menu or scanner gets created along the way.

For ADDTIMAGE I mirror ADDIMAGE. I take newImagePlace(), hand Descriptor::newFramePicture at that point to ADDOBJECT, and return true. It returns a value, so it belongs in kValued and the perform chain rather than the member-pointer table. The same goes for RTFSELECTFONT, which takes an argument. I pass it OSELEDIT.data(), the currently selected edit, which may be null. I declare that anything other than a rich-text block is ignored, so a null or non-rich-text selection must be harmless inside RTFSELECTFONT. I still need to check that in its body. QUICKHELP takes no arguments and returns nothing, so it fits the Commands table next to PRINTIT. It maps NMODE to one of "Select Mode", "Text Mode", "Background Mode" or "Preview Mode". Any mode that is not one of the first three falls to "Preview Mode". It then calls shell::openManualAt with a chapter from a new virtual helpChapter(). The default is empty, so each designer kind can point at its own chapter without the base needing to know about them.

At opening I make OIMENU as a canvas::ContextMenu named "IMENU" with this as parent, before LOADFORM, so loaded images can find it. I hold it in a QPointer so it nulls itself if the menu is destroyed. For the scanner I call DesignerScan::of(*this).makeScanner() after LOADFORM. Rather than storing another pointer, OTWAIN() looks up the direct child named "DesignerScan" and returns its scanner() or nullptr. That keeps ownership in the Qt object tree and gives a null answer before opening or if the helper is gone. The promise that making the scanner loads no library is important: loading a TWAIN source at open would slow every machine. I need to check that makeScanner really does nothing more than set up records.

The header needs forward declarations for canvas::ContextMenu and imaging::ZELTWAIN, plus the new member and method declarations. I also need to include shell/helpcommands.h for openManualAt.

Tests should pin down that answers() returns true for ADDTIMAGE, RTFSELECTFONT and QUICKHELP, and that perform(ADDTIMAGE) adds exactly one frame picture at the spot ADDIMAGE would use. RTFSELECTFONT with no selection should not crash. QUICKHELP should pick the right topic for each mode. After open(), OIMENU should be non-null and OTWAIN() should be non-null without any scanner library having been loaded.